When a trace file cannot be created or written, the report of that problem is messy. A creation failure is printed immediately, separate from any reason the run itself fails, so a failed run can leave more than one line on standard error. Paths are printed raw, so a name holding a line break splits the message. I want standard error to carry exactly one line. It should say the trace is incomplete, or give the run's failure reason followed by the trace problem. The path should be quoted, with control characters escaped. The run's output and exit status must not change.

Today `trace_start` calls `fopen`, and on failure it writes "frame_stats: trace incomplete: cannot create %s: %s" to stderr right away. `trace_finish` returns early when there is no file. Otherwise it writes the end record, flushes and closes, and prints "cannot write %s: %s" if `write_error` is set. Both messages drop the path in bare. The caller reports its own failure separately, so a run that fails for lack of a device and also cannot create its trace produces separate stderr lines. The current test tolerates that by keeping only lines mentioning "trace", and for the no-device case it checks just a substring.

I'll stop printing from the trace code and have it describe the problem instead. `trace_start` records the creation errno in a new `create_error` field. If errno is somehow zero it falls back to `EIO`, so the failure can't read as success. `trace_finish` then takes a caller buffer and its size, and clears the buffer first. It does the close work only when a file exists. It picks `create_error` over `write_error` and formats "trace incomplete: cannot create|write '<path>': <strerror>". The path goes through `escape_for_message` into a local 1024-byte buffer, with 200 passed as the last argument. So a newline appears as a backslash-n inside the quotes rather than breaking the line. I could have kept printing inside the trace code and just quoted the path. But then the run's own failure reason and the trace problem still can't share one line, because only the caller knows both. Returning text and letting the caller print keeps that decision in one place.

That means the caller of `trace_finish` has to change. It needs to supply a buffer and print one line: the trace problem alone when the run succeeded, or the run's reason, "; ", and the trace problem when it failed. I still need to check every call site and how the run's failure reason is currently printed, probably from the main entry point. Creation still happens at `trace_start`, before the device is opened, so a bad path is still detected early even though it is reported at the end.

Edge cases: a full device (`/dev/full`) fails at flush or close and must say "write". A missing directory must say "create". When both could apply, creation wins, since no file ever existed. `snprintf` bounds the output to `size`, and `g_trace` is still reset afterwards.

The test should pin stderr exactly: "frame_stats: " plus the expected reason plus a newline. That covers the disk-full case, a missing directory whose path contains a newline (shown escaped as 'missing/t\n.trace'), and the no-device case. The no-device line should read "find a camera: no USB device with vendor ID 0x833c is attached; trace incomplete: cannot create 'missing/t.trace': No such file or directory", with status 1. Windows can't name a file with a line break, so that case is skipped there, alongside the existing `/dev/full` skip. Status, output and the written report file should stay as they are.